Before publishing, there is no way to check which photos still lack fields the agency needs, such as byline, caption, copyright notice or keywords. I want an audit that lists only the photos missing the fields I name. It should work both in the catalogue window and from `tessarine audit`. The list of required fields should be remembered in the settings so I don't have to retype it each time.

Today the settings file is read into Settings by section and key: Connection, Database, Configuration, Metadata, XMPCustomized, Window. Nothing holds a list of required fields. Both the browser's audit checkbox and the command's fallback, used when --require is absent, need that list to be stored. So I'm adding an Audit section constant and loading its Require value into a new auditRequire string. It stays a plain string, as the user typed it but for surrounding spaces, whether commas or semicolons separate the names. Splitting and validating the names belongs to the code that runs the audit, because only there does an unknown name like "Bylines" produce a message.

I'm also adding a store function next to the other Store* ones. It trims surrounding spaces and, unlike the void flag setters, returns whether WriteSetting succeeded, so the window can report a failed write. An empty or missing Require loads as an empty string, which the command should treat as "nothing required" and exit with status 2. Tests should check that the window writes "Make; Keyword" back under Audit/Require, and that the command picks up "Caption; Keyword" from the settings when no --require is given.